SegmentSelector takes a picture count in its constructor, stores it, and exposes it through a getter, but nothing uses the value: drawing and hit-testing go by frame height and segment count alone. Drop this dead parameter so the control's interface shows only what it actually uses.

Right now SegmentSelector's constructor takes pictureCount between tag and frameHeight. It stores it in a member commented "stored only" and returns it from getPictureCount. The picture comes from frameHeight and the value from the segment index over segments minus one, limited to 0..1. So pictureCount is carried around and does nothing. I'll remove the parameter, the member and the getter rather than keep the getter "just in case". A caller passing a number that never affects anything is misleading, and the editor is being trimmed the same way elsewhere, with unused listener pointers dropped from the views.

Every construction site has to change. Most importantly, the editor's page selector probably passes kPageCount twice, as picture count and as segments. With the middle argument gone, I need to check that each call site drops the right int and doesn't shift frameHeight into segments. Any caller of getPictureCount also needs a look. Tests should pin down that valueAt still maps presses to index over N − 1, limited to 0..1, and that segments below the minimum still count as the minimum.